After certain commands, the grid's scroll bars no longer match what is on screen. These commands are switching terms, switching views (gradebook, attendance, seating chart, reports), changing zoom, hiding non-class days, and Undo. Each can move the first visible row or column. When the bar keeps showing an old position, the next click on an arrow or turn of the wheel moves from the old spot, so the grid jumps instead of moving by one. After any such command, the bars should stand where the grid now starts, and one arrow step should move exactly one row or column on from there.

The horizontal and vertical scroll handling reads its starting point from the bar. `HandleScrollBar` takes `old` from `info.nPos` of `ReadScrollBar`, and `HandleMouseWheel` takes it from `ReadScrollBar(window, SB_VERT).nPos`. `MoveFirstVisible` is then given that old position and the new one, and it moves the picture by the distance between them. This is only correct while the bar's position and `gScrollState.firstRow`/`firstColumn` agree.

Several commands change the first visible row or column as a side effect, and these are the cause. A new term or view has fewer columns, and a new zoom fits more or fewer. Hiding non-class days shrinks the attendance grid, and Undo can restore a different layout. Each clamps or resets the first visible cell. If any path does not also push the new position into the bar, the bar keeps the stale `nPos`. The next `SB_LINERIGHT` then computes from that stale value, so both the picture shift and the new position come out wrong.

I could chase every command handler and add a bar update to each. That is fragile, because any new command that moves the grid would reintroduce the bug. Instead I will make the scroll code take its starting point from the grid state, which is the real truth of what is painted. I will add a small `FirstVisible(bar)` that returns `firstRow` for `SB_VERT` and `firstColumn` otherwise. Both `HandleScrollBar` and `HandleMouseWheel` will start from it. A step then moves the picture by the distance from what is actually on screen, whatever the bar shows. I still need to check that the command paths leave the bar itself showing the right position. The user sees the thumb, and the test checks it too, so any path that misses the bar update needs fixing there as well.

The clamping edges matter. After a command, the first row or column must not exceed the new `largestFirstRow`/`largestFirstColumn`. When the grid already sits at the largest first column, a further step right should do nothing. The test should therefore only try a step when `firstColumn` is below the largest. The report views and the seating chart may have quite different extents from the gradebook, so they belong in the cases too.

The test should table the commands with a starting view and term for each. Cases cover the next and previous term in the gradebook and in attendance, a term in a report, each view switch including back from a report, both zoom sizes, hiding non-class days, and Undo after `SaveUndoFootnotes`. Each case selects the term, shows the view, and scrolls to the largest first row and column. It asserts that the first column is past 1, so a move is observable. It then runs the command, checks that the first row and column are within the largest values, and checks that the bar position matches them. Where there is room, it sends one `SB_LINERIGHT` and expects the column to advance by exactly one. `SCOPED_TRACE` with the case name keeps failures readable.

Finally, the test should end by sending `IDM_ZOOM_SMALL`, so the zoom cases do not leak a large zoom into later tests in the fixture. The new test needs `functional` for the case callbacks, plus the resource, undo and view-command headers for the command ids, `SaveUndoFootnotes` and the view modes.